When a host form is slow or a client misbehaves, callers of Run get treated unfairly. One bus connection can fill every waiting slot by flooding calls or leaving its forms stalled, and then every other client is refused too. The promised answer time is also not really kept, because the clock only starts after the plug-in window has been created, so a slow window start can push the reply late. Calls still waiting when the window is closed should be told so. Each client should be limited only by its own waiting calls, and every call should be answered within the stated time measured from its arrival.

Today `RunQueue::run` checks one global cap, `MaxPending` of 32, right after its early refusal check. It appends the call to `pending_`, shows the window and checks the form. Only then does it allocate a `QTimer` for that call and start it for `answerWithinMs_`. That causes two problems. A single caller that stalls 32 forms blocks every other caller with "Too many Run calls waiting". And the time spent in `showWindow()` is not counted, so the reply can arrive later than `answerWithinMs` after the call came in, which breaks the promise in the class comment. The queue also has no way to hear that the window was closed, so any calls still waiting at that point are left without a reply.

I will take a `QDeadlineTimer` the moment the call arrives and store it in the `Call` entry. If creating the window uses up the whole budget, the call gets the timeout text straight away and its form is never read. Since every call gets the same budget length and `pending_` keeps arrival order, the first entry always has the nearest deadline. That means one member `QTimer deadline_`, single-shot and precise, can replace a heap timer for each call. An `expire()` slot times out every call whose budget is spent and then re-arms the timer for the next one. `timeoutText()` keeps the wording the same in both places. A call is pushed into `pending_` and given a number only after it has passed the window and form checks. Early failures therefore go through a plain `answer()` on the reply and do not need `finish()` on a queue entry.

For the limits, I will count the waiting calls per caller with `waiting(caller)` and refuse the next call once a caller has `MaxPendingPerCaller` waiting. I will keep a much larger overall `MaxPending` only as a bound on memory. The refusal message names whichever limit was hit. A single per-caller limit on its own would leave total memory unbounded across many connections. Raising only the global cap would still let one client starve the others.

A few edge cases need care. The caller's share must free up as soon as one of its calls is answered or it leaves. The deadline timer has to be re-armed whenever the front entry is removed, and stopped when the queue empties. `windowClosed()` has to reply to every waiting call with the closed-window text, and the code that closes the window probably needs to call it. That still needs a look in the project.

Tests should pin down the following. A queue with a 1 ms budget answers "Timeout…" and never reads the form. A form that answers after a second still succeeds under the normal budget. A caller's ninth waiting call is refused with exactly "Too many Run calls waiting (8); try again later" and not read, while another caller's call succeeds. After one of the hog's calls is answered, it can queue again and `pendingCount()` is back to eight.